The module-life tests that run once per peer behaviour repeat the same setup by hand. Each test writes its own data rows for "keeps" and "lets go", spells out the ternary that picks the peer's behaviour, and, in the no-version tests, deletes ring 0's record row and creates a folder in the module-life file's place, all inline. The copies can drift apart and hide what each test is about. I want this shared setup written once, so the tests read as intent while running exactly as they do now, with the same row names and the same checks.

Today three tests in TestModuleLife pick the peer's behaviour by writing `rig.peer.setBehaviour(letsGo ? InnerModulePeer::Behaviour::LetsGo : InnerModulePeer::Behaviour::Keeps)` inline: clockRestart_nothingJudgedAgain and the two noVersionTaken tests. The two noVersionTaken tests also share a `_data` function body, a bool column "letsGo" with rows "keeps" (false) and "lets go" (true). Both also run the same pair of preconditions. They delete the Record row whose EringNum is ringOf(0), then call QDir().mkdir on ModuleLife::kFileName. Each step is wrapped in its own QVERIFY.

Nothing is broken. The problem is that the same meaning sits in three or more places. The pair of preconditions means one scenario, "ring 0 is worn by no pigeon and no version can be taken". Spelled out as raw SQL and a mkdir, it makes the reader reconstruct that intent each time. The behaviour ternary is pure noise at every call site.

ClockRig already owns the peer and the db, so I'll put the behaviour switch there as a small member that takes the bool, plus a member that performs both preconditions and returns whether both succeeded. The member joins them with &&, so the mkdir is skipped if the delete fails. Under the two QVERIFYs, the test stopped at the first failure anyway, so only the failure message changes: one combined expression gets reported instead of the specific step. I accept that for the readability. The comment on the member should say what the two preconditions mean together. For the data rows I'll use a free function next to the other file-local helpers like firstShown. QTest::addColumn and newRow act on the current data table, so calling them from a helper inside a `_data` slot works the same as inline.

clockRestart_nothingJudgedAgain only deletes ring 0's record and never creates the folder. So it keeps its direct db.exec and only switches to the new behaviour setter. It also fetches moduleRestarted, so its data table has more than the letsGo column. Probably that is why the single-column helper can't replace its `_data`; I'll leave that function alone.

The call order in the noVersionTaken tests shifts slightly. The behaviour is now set before the record is deleted and the folder is made, where before it was set between those steps. Setting a behaviour on the peer probably has no link to the database row or the filesystem, and start() still comes after all of them, so the order should make no difference. I'll still check setBehaviour to make sure it doesn't read the loft's records when it is called. Another point is that the folder is created in the working directory. Whatever cleanup ran before, probably in kill() or the loft's teardown, still has to remove it. The new member must not change where the folder goes, and it doesn't, because it uses the same QLatin1String(ModuleLife::kFileName).

A pure refactor doesn't need a new test. The check is that the suite still lists the same rows by the same names for both noVersionTaken tests and passes under both behaviours. I'll also confirm that clockRestart_nothingJudgedAgain still runs every combination it did before. If any noVersionTaken row starts failing at the combined precondition, a leftover folder from an earlier run is the likely cause, and it was there before this change too.